When no user exists yet, every log-in is made as user 0, and those sessions fall under the per-user cap. Each new log-in then ends one of the others. These log-ins belong to nobody in particular. Only the overall cap of live sessions should limit them, so that several people can set things up at the same time.

Right now make_room_for treats user 0 like any other user. It looks up the user's own rows by Id_Users, orders them idle longest first, and trims them under kal::sess_max_per_user before applying the cap of all. Log-ins made while no user exists all carry user 0, so they share one budget. The per-user rule exists so that one user's log-ins never end another's session, but here it ends sessions of unrelated people. The simplest fix is for make_room_for to return early for user 0, after calling keep_under_cap(tab, 1), so that only kal::sess_max_live applies. I prefer that to adding a separate cap for user 0, which would be one more limit for nothing. The comment above make_room_for and the overview comment that describes the caps both need to say that these log-ins count only under the cap of all.

The test should extend the existing per-user case. It logs in as user 0 kal::sess_max_per_user + 3 times and checks that session_of still finds every code. That stays below the cap of all, assuming that cap is larger, which needs a check.